The sittings object puts two jobs on one surface. One is keeping training results in the store: started, corrected, left, pending, retry, end and recallTurned. The other is the launcher's view and window places. Callers should reach the saving duties as one distinct part, so each concern reads and evolves on its own.

Right now the test helper `Program` calls `sittings.started`, `sittings.corrected` and `sittings.left` directly on the sittings object. It also reads `sittings.view().progress` from that same object. Every part of saving a training, including the pending-write and retry loop in the command-line main, sits beside unrelated launcher duties like `listNamed`, `keepWindowPlace` and `view`. That makes it hard to see what belongs to persistence. I plan to group the saving calls behind an accessor, `saves()`, that returns the part which keeps trainings. The other option is a separate object that callers must hold. The accessor keeps one owner and still leaves the message that `view()` shows tied to the save state. The tests check that link: the "Les dernières séries…" message appears while writes wait and clears after a retry.

Every caller has to switch over together: this helper, main's `kept` lambda and its retry loop, and the tests that check pending and end. `view()`, `listNamed`, `continueTraining` and `keepWindowPlace` stay on sittings. `left(...).why()` and `end().why()` should return the same texts through `saves()`. The existing tests should still pass unchanged in meaning: pending while the store is held, cleared after a retry, and end reporting what is not yet kept.